The UI layer keeps its own `ui::Date` struct, a plain year, month and day held as ints. With it comes a hand-written calendar check, `isCalendarDate`, with its own month-length and leap-year table. That duplicates what the standard calendar types already do. It also leaves every picker boundary converting to and from a home-grown type. The writeback timestamps have the same kind of duplication. We want date pickers, the Win32 and test implementations alike, to speak the standard calendar date throughout. "No date" should still mean an invalid date. That removes the private date type and its validation code.

Today the abstract `DatePicker` interface passes `ui::Date` by value. `Win32DatePicker` translates it to and from `SYSTEMTIME` in `systemTimeOf` and `dateOf` by copying three int fields. When `DTM_GETSYSTEMTIME` does not report `GDT_VALID`, it falls back to `Date{}`. The test double validates with `isCalendarDate` and orders dates with the defaulted `operator<=>`. I want all of these signatures to take and return `std::chrono::year_month_day` instead. `ok()` then replaces the hand-rolled validity check, and the library's comparisons replace the struct's defaulted ordering.

A thinner wrapper around chrono would still leave two date vocabularies and a second place to maintain validity. Using the standard type directly keeps one meaning of "a date". A default-constructed `year_month_day{}` is not `ok()`, so it can carry the "picker shows no date" meaning that `Date{}` carried. I'll state that in the interface comment so implementers know what to return.

In the Win32 file, the conversions need explicit casts through `int` for the year and `unsigned` for month and day before narrowing to `WORD`. `year`, `month` and `day` don't convert implicitly. `dateOf` can build the value with `year{wYear} / wMonth / wDay`. The invalid fallback in `date()` becomes `year_month_day{}`. `takeNotifiedDate` keeps comparing `date()` against the notified value, now with chrono's equality. Elsewhere, the test double's `accepts` becomes `date.ok()` plus the range bounds. The Win32 test driver's `pick` fills `SYSTEMTIME` the same way. The writeback stamp code moves to chrono types in the same spirit. Any other callers that construct `ui::Date` with braces will need updating too; the compiler will find them once the struct is gone.

Tests should pin down a few things. An out-of-calendar date such as February 29 in a non-leap year is refused, and the picker keeps its previous date. Dates outside the set range are refused. A fresh picker reports a date that is not `ok()`. On Win32, a round trip through `setDate` then `date()` preserves year, month and day. A change notification carrying a valid date raises `onChange` and updates the picker.